When a backed-up ship folder no longer exists in the game, swap and restore skip it, and Re-backup drops it, without telling the player. The app should name those ship folders in a notice, so the player knows they were left out or forgotten and why.

Swap and restore now leave out backed-up ship folders whose game folder is gone. A Re-backup, or a take-in that re-backs up, forgets them. Today the app text holds no message for either case, so the player gets no word of it. I am adding three format strings next to the other notices. kLeftOutShipsFormat follows a swap or restore, whether it succeeds or fails, and tells the player that Re-backup forgets those folders. kForgotShipsFormat follows a Re-backup. kMoreShipsFormat ends a list that was cut short. I use one %s list of names rather than one notice per folder, because a game update can remove many folders at once.

The names are joined with ", ". The caller stops adding names once the names so far plus the next name, not counting the ", ", would pass 120 characters, but it always shows at least the first name. It then appends ", and %d more" with the count of names not shown. Nothing is shown when the list is empty. A test should check both wordings, the cut-off with the correct remaining count, and that no notice appears when no folders are gone.